The per-line field checks in stage one re-read every setting they test from the settings store on every line. They also look up the record's "Find" member by name on every product and customer lookup. Large imports pay for this on each line. Settings should be read once per pass, and the Find lookup should be resolved once and reused, without changing any check results.

Today settingNumber is a free function in an anonymous namespace. It calls settings::readSetting and converts the result with CDbl on every call. FieldCheckRun::find is static. It sets the key field under lit(keyField) and calls "Find" by name, so the name is resolved each time. I am making settingNumber a member so it can keep a per-pass cache on the owning FieldChecks, and find is no longer static so it can use the owner's MemberId for "Find".

The tricky part is telling when the cache is stale. A FieldCheckRun is probably short-lived, so the cache sits on the owner and is keyed by the pass's SetupDataRec, held as a weak_ptr. Each pass creates its own record, so while that record is alive the values still hold. When the weak_ptr no longer locks to the current record, I clear the map. If SetupDataRec is null, I always re-read the setting. find also switches the key field name to packageName. A test should check that a setting changed between passes is seen in the next pass, and that Find results are the same as before.